A status bar message that a window reports while its settings are read at start-up does not survive start-up. Any report made then should stay shown until the next one replaces it. Tests should read the status bar text without reaching into the window's label widgets.

Today the second status panel is a public QLabel, StatusPanel2. createPlaylistControls builds it with StatusPanelIdleText, and callers such as OpenPlayList and the log writer set its text directly. A report made while getOwnSettings runs probably lands before the panel exists, or gets overwritten as start-up goes on. Patching each call site would leave that ordering fragile. I'd rather have both panels built once, in the constructor, and private. Then every message goes through showStatusBarText or showStatusBarIdle, and statusBarText reads the text back.

Once StatusPanel2 is private, these foreign-playlist tests can no longer reach it. They must read statusBarText() instead, both for the idle check after refusing a link to /dev/zero and for the count of lines left out, which should start with "2 ". The playlist, log and start-up tests need the same switch. A new start-up test should pin down three things: a message shown from getOwnSettings is still there after Form_Load, the next report replaces it, and showStatusBarIdle brings back the idle text.